The game rules accept raw virtual key codes, so every driver (the window, benchmarks, fuzzers, the soak test, the seed maker) has to know keyboard codes and their keypad aliases. The rules should instead take what the player means, a move or command, leaving key mapping to the window alone.

Today Game::FormKeyDown takes an int key and switches over vk codes from the keys header. Several codes lead to the same move: Left and Numpad4 both move left, and Up, Numpad5 and Numpad8 all turn. Return and Escape both panic. Anything else falls to default, which still resumes a paused game and ends a hard drop. This benchmark picks among vk::Left, Right, Up and Down, then sends vk::Space. It only needs the engine's meaning of those keys, yet it has to include the keys header. I want a small command enum in the game header with one value for each distinct action, plus an Other value. Other keeps the "any key resumes and stops the drop" behaviour, and the window's auto-repeat filter still needs it to skip unmapped keys.

I map onto actions and not onto a smaller set of key codes. That makes the switch exhaustive over named cases, and the aliases collapse into one place in the window's key mapping. This benchmark then calls handle with Left, Right, Turn and Down, and Drop where it sent Space. Its random sequence of actions stays the same, because the mapping is one to one. The fuzzers, soak test and seed maker need the same swap, and the keys include goes. A test should check that Other still unpauses and ends a drop, and that Panic panics even when the capsule cannot move.